The gridding script pastes the export's file paths between double quotes as they are. A survey file or folder name that contains a double quote ends the string early, and any text after it becomes script code. A name with a line break adds lines of its own. Paths should always stay single, correct string literals in the script. Names the script cannot express should be refused before any export file is written, with a clear message.

Right now GriddingScript builds the data and grid paths by putting LocalBytes of the path between two double quotes. Any quote inside the path therefore closes the literal, and CR or LF breaks the script into new lines. Quotes can be escaped the script language's way, by doubling each one, and that keeps one literal. Control characters cannot appear in a literal at all. Stripping or replacing them would silently point the script at a different file, so refusing is the honest choice. The check belongs in MakeExportPaths, because it runs before anything is written. That way a bad name never leaves the point files behind without their script.

I'll add ScriptLiteral, which refuses a path with a control character and otherwise doubles each quote, and use it for both script paths. The FileError message quotes the path with "?" in place of control characters, so the message doesn't break lines. Tests should check that quotes are doubled, that a lone quote comes out right, and that non-ASCII names survive. They should also check that CR LF, LF, tab, 0x01 and 0x1F are refused in the folder as well as the name.